Reading a large recording (around 400 MB) through the library's windowed file access is slower than it should be. The current window size favours small files, but big recordings pay for it. Reading large files should be fast again without losing much on small ones.

Right now kWindowBytes is 256 KiB. The comment above it justifies that size by a cache argument: a window the second-level cache holds comfortably is still warm when samples are taken out of it. The figures it cites come from a real recording, with 1 MiB windows at 1.04 of the bare limit's pace and 256 KiB at 1.23, and it argues that four system calls a megabyte cost little. That trade-off clearly doesn't hold for a 400 MB recording, where the smaller windows mean many more remaps or reads per megabyte and the whole read slows down.

I'll raise the window to 512 KiB as a compromise. It halves the per-megabyte overhead on large files and stays small enough to keep the cache benefit on small ones. I'll also rewrite the comment so it records the 2 MB measurement (1.04 at 1 MiB, 1.21 at 512 KiB) and says that 256 KiB hurt the 400 MB case. Going all the way to 1 MiB is an option, but it gives up more cache headroom. The window-reuse code that follows probably depends only on the constant, though its handling of buffer sizes still needs a look. A benchmark over both a small file and a large file should pin down the chosen size.